The bench tools duplicate two pieces of logic. Each benchmark program parses its "--name value" number options with its own hand-written loop over argv. The CPU-time reading from a /proc stat file is also copied. The recording helper's per-thread accounting and the process driver's per-pid measurement each split the stat line, sum utime and stime, and divide by the clock tick rate. Any fix to either piece has to be made in several places, and the copies can drift. I want one shared way to read numeric options and one shared way to get CPU seconds from a stat file, with current behaviour kept.

Today BenchRecording::ThreadCpuSeconds walks /proc/self/task, or /proc/<pid>/task when given a pid, and parses each thread's stat line inline. It takes the text after the last ')' and counts fields from 3 up to 15, summing fields 14 and 15 (utime and stime) divided by sysconf(_SC_CLK_TCK). A driver program has a ProcessCpuSeconds(pid) that does the same parse on /proc/<pid>/stat, differing only in dividing once at the end. I'll move that parse into a static CpuSecondsOfStat taking a std::filesystem::path. It sums raw ticks and divides once, which matches the driver's form. ThreadCpuSeconds then becomes one line per task, and the driver forwards to it. The header needs <filesystem>. Splitting after the last ')' still handles thread names that contain spaces or parentheses. A missing or empty file would make substr throw as before, so behaviour on vanished threads is unchanged, not improved.

For options, two ParseOptions functions each loop over argv pairs with atoi and an if/else chain. I'll add ReadNumberOptions, which takes a map from option name to int pointer and assigns atoi of the following argument on a match. It keeps the same stepping by two from index 1 and the same i + 1 < argc bound, so a trailing unpaired argument is still ignored. The map suits a few integer options better than a generic parser. One caller clamps mode, rateIndex and bitRateIndex. That clamp must now happen after reading, and it then also applies to the defaults, which is harmless if the defaults are in range. Probably worth checking.

Tests should pin several things. A synthetic stat file with a name like "(a b) c)" should yield (utime+stime)/ticks. Option parsing should set only the listed names, take the last occurrence, skip unknown pairs, and leave the value untouched when the count of arguments is odd.